When the record database has been unreachable for a while, the next flush writes every queued sample in one transaction. After a long outage that is tens of thousands of samples, and the window freezes. Catch-up should come in small steps, with nothing lost.

Today TestRecorder::flush copies each entry's whole unwritten tail of the trace, from entry.stored to the end, into one change. It then sets stored to trace.size(). It runs on the user-interface thread, so a large backlog means one long blocking write. I want a sample budget per call: the default is a few hundred samples, so the backlog drains over successive timer flushes. Record rows and link events still go out in full each time, because they are small and order matters for them. The budget is shared across entries, oldest first, and each entry advances stored by what was actually written. A closed entry may now still have unwritten samples. Its trace must be dropped only once stored reaches trace.size(), or samples are lost.

The shutdown path in MainWindow::unload cannot spread the work over later calls, so it passes SIZE_MAX. The header note on programEnding should say the flush that follows has no budget. The traceHasNoExportLimit test should queue ten hours of samples and check three things: each flush adds more than zero and at most the budget, the number of flushes equals the ceiling of 36000 over the budget, and the final trace is complete and correctly ordered.